The controller table file does not follow the project's formatting style. Its enum comments are column-aligned, the `row` template declaration is split across two lines, and a braced initializer has no space before the brace. Reformat it to match the shared clang-format rules so the file stops showing up as noise in future reviews. The formatting change must not alter behaviour.

This file builds a static table of controller rows. Each row carries a class name, a factory lambda and a lifetime bitmask made from `InRegistrationSet`, `MadeForScreen` and `Permanent`. The code is correct, but its layout differs from what the formatter produces. The trailing comments on the enum values are padded into a column. `template<class T>` sits on its own line above `Row row(unsigned lifetime)`. `rows{` has no space before the brace. The other files in this sweep follow the same formatter rules: `QJsonObject {`, `Stats {}`, include order and argument wrapping. So the fix is to apply those rules here rather than hand-tune anything.

I'll let the formatter decide everything. Comments take a single space after the value, the template goes on one line with the function, and the initializer gets a space before the brace. Nothing semantic changes: the enum values, the lambdas and the order of the table entries stay exactly as they are. There is no logic to test. A build plus a formatter check in CI should be enough to keep the file from drifting again.